When a movie file has a damaged picture, such as a key frame with some slices missing, the decoder leaves those areas unwritten. Today those areas show whatever the reused frame buffer last held, and that can be a picture from a different movie that was decoded earlier. The result is visibly wrong and depends on what played before. Parts a decoder does not write should instead look the same as they do in a freshly allocated buffer, so one movie never shows pieces of another. A decoder's reuse of its own buffers should behave exactly as it does now.

Right now the decoder's get_buffer2 is pointed at FramePool::getBuffer. That calls take(size) under the shared state lock and hands back a buffer from a size-keyed pool. Every open decoder uses the same pools. A buffer one movie's decoder releases can therefore go to another movie's decoder with the old movie's pixels still in it. With a well-formed stream every pixel gets overwritten, so nothing shows. When slices are lost, the decoder skips parts of the picture and the previous owner's content shows through. The buffers are anonymous MAP_POPULATE mappings that start zeroed, so "as a new mapping comes" is the natural state to restore.

I don't want to zero every buffer on every take. Libavcodec's own pool hands a decoder its own buffers back untouched, and repeated memsets would cost bandwidth on each frame. So I track a writer id on each mapping: 0 means untouched, and anything else is the decoder that last wrote into it. Each decoder gets a process-unique id when it opens. FramePool::serve stores that id in decoder->opaque. Frame threads copy the context and keep opaque, so all of a decoder's threads share one writer. serve also sets get_buffer2, and on libavcodec before 60 it sets thread_safe_callbacks. The clear happens only when the recorded writer is non-zero and differs from the current one.

The memset must not happen under s.lock, because that would stall every other decoder's take. So I split the work: takeLocked runs under the lock, and handTo runs after it is released. That is fine because the buffer now belongs only to the caller. The mapping struct moves into the buffer opaque in place of the bare size, so unmapBuffer has to free it too. MovieFile::openDecoder calls serve before avcodec_open2.

A test should decode one movie and then a damaged one built with makeDamagedMovie, which drops the middle key slices, and check that the lost area matches what a fresh decode of the damaged movie shows. It should cover both h264 and hevc.